When the takeover of the predecessor's data is interrupted, for example because the program crashes, is killed, or the machine goes off, this program's data is left half-replaced. Its settings have already been swapped for the predecessor's, its receipt file has been emptied, and only some old receipts have been stored. Nothing repairs this on the next start, so the user is left with broken data and has to restore the backup by hand. The next start of the program should notice an interrupted takeover and bring the data back to how it was before. A takeover that finishes normally should leave nothing behind that would trigger this.

Today `CPredecessorTakeover::Run` lives next to the dialog. It reads the first old record and gives up untouched if the file cannot be read. After that it starts changing things that cannot be taken back: it deletes `data.ini`, copies the predecessor's `tolvane.ini` over it, and calls `CTolvane().RemoveStoreFile()`. Only then does it create the stamp and insert the receipts one by one. Failures are reported through `m_failure`, naming the automatic backup, and a cancel keeps whatever was already converted. All of that assumes the process survives until `Run` returns. If it dies between the settings delete and the last insert, nothing on disk records that a takeover was underway, and the next start simply runs on the mixed data.

What I want is a marker that records a takeover in progress. It should be written before the first destructive step and removed only when the conversion reaches its end. Startup then checks for it and, if it finds one, undoes the takeover, presumably from the backup that `m_backupPath` already names. The startup side has to be callable from `CtolvaneApp::InitInstance`. Pulling the dialog header into the application start just to reach the conversion would be wrong, and so would putting the undo logic in the dialog. So I am moving the conversion out of this file into its own records module, `records/PredecessorTakeover.h`. That module gets `ConvertPredecessorReceipt`, `TakeoverOutcome`, `CPredecessorTakeover`, the string ids it formats (`IDS_TAKEOVER_READ_FAILED`, `IDS_TAKEOVER_UNREADABLE`, `IDS_TAKEOVER_INCOMPLETE`), the test step hook, and the `CopyWholeFile` and `Number` helpers. It will also hold the marker and `UndoInterruptedTakeover`. Only `Translated` and the thread plumbing stay here. `IDS_TAKEOVER_NO_BACKUP` stays in the dialog header because the dialog still uses it.

The dialog header will include the new header, so the dialog, `OfferTakeover` and the existing tests keep seeing `CPredecessorTakeover` and `SetTakeoverStepHook` without edits. I need to check that no other translation unit relied on the `class CTolvane; class CTolvane1;` forward declarations coming from here. I also need to check that the `<functional>`/`std::function` use goes with the hook.

The call in `InitInstance` must come after the first-copy check has returned, not before it. A second copy starting while the first is mid-takeover would otherwise see the marker and undo a takeover that is still running. The comment at the call site should say this. The undo result is ignored at startup for now. A failed undo should probably not stop the program from starting, but it must not silently delete the marker either, or the next start loses its chance to retry. I still need to settle what happens to the marker on the `failed` and `cancelled` outcomes. A cancel deliberately keeps converted records, so the marker has to go there too. For a failure the message already points the user at the backup, so removing the marker keeps the behaviour as it is.

The order inside `Run` matters. The marker has to exist before `DeleteFileQuietly(settingsFile)` and not only before the receipts. The unreadable-file early return happens before any change, so it should not create a marker at all. That way a plain unreadable predecessor file never triggers an undo later.

For tests, the existing mapping test should assert that after a successful takeover the pending marker in the data directory is gone, which confirms it is removed at the end. Beyond that I want a test that uses the step hook to leave a marker as if the process had died mid-conversion, then calls the startup undo and checks that the settings and receipts match the backup and the marker is cleared. I also want a test that a clean start without a marker changes nothing.